When code inside a `with` block on a stream raises, leaving the block closes the stream. If that close also fails, which often happens when the header update meets the same fault again, the close error replaces the real one. The original exception from the block should reach the caller instead.

Today `stream_exit` ignores its arguments and returns whatever `stream_close` returns. So a failing close always raises from `__exit__`. When the block is already unwinding with an exception, Python chains the close error on top, and the user sees a secondary failure rather than the cause. Close rewrites the header, so it easily hits the same I/O fault that broke the block.

I take the exception type from the first element of the args tuple, treating a missing element as None. I still always call `stream_close`, so the stream gets closed either way. Only when close fails and the block raised do I clear the error and return None. None is falsy, so Python re-raises the block's exception. It must not return True, which would swallow the block's exception. On a clean exit, a close failure still propagates, as it should. A test should cover three cases. A block that raises while close also fails surfaces the block's exception. A clean block with a failing close raises the close error. The stream ends up closed in both.